The code-page tests, like several other test files, are not laid out the way the project's formatter would lay them out, so running it rewrites them. They should be brought into its layout, with no change in behaviour, so that formatting runs leave them untouched.

The Big5 tests rely on adjacent string literals to end a hex escape early. "\xa4\x21" "b\xb3" and "\xb3\x5c" "A" are split because a hex escape keeps consuming hex digits, so "\x21b" or "\x5cA" would become a single out-of-range escape instead of a byte followed by a letter. The formatter probably puts each piece of such a concatenation on its own line and then wraps the remaining arguments of the call, so I take its layout as it is. I must not merge the pieces into one literal to make them look tidier, because that would change the bytes under test. The explicit length 5 on the std::string stays, and so do the expected U+FFFD offsets {1, 4}.

Nothing else in this file needs to change. The same pass reflows long lines and brace lists in the other test files. No test's expectations in this file change, so the existing assertions, with their byte sequences, results and lengths, should pass exactly as before.